The import fuzz target is slow per input. Every input goes through all nine importing readers in turn. Each one rebuilds the starting design on a board of default size, so every input pays for nine design setups and teardowns. The text is also handed over as a C string, so any bytes after an embedded NUL are never seen by the readers. I want each input to exercise a single reader, with the fuzzer choosing which one. I want the whole input to reach that reader, and the per-input cost to shrink, so the fuzzer covers more ground per second. The existing checks must stay as they are.

Today LLVMFuzzerTestOneInput turns all of its bytes into a string, writes that string to the drawing file with WriteDrawing, and then loops over the kReaders readers. For each reader it resets Design::defaultMetric, calls ReadWith, dumps the fake templates and aborts if AnythingAlive. Each ReadWith builds the starting design afresh from kStartingDesign, so nine designs are made and torn down per input. Most of that work repeats. A given input is usually interesting to only one reader, yet all nine get it. Import also wraps the text in a CStringToken(text.c_str()), which stops at the first zero byte. The fuzzer's bytes past a NUL are invisible, and the readers never get to handle a NUL in their text.

The fix I want is to let the first byte choose the reader. I take data[0] % kReaders as the reader and pass the remaining size - 1 bytes as its text. An empty input has no selector byte, so it returns straight away. A one-byte input is still a valid case: it picks a reader and gives it empty text. The modulo keeps every byte value mapped to a valid reader, and the fuzzer can learn the selector quickly because it sits at a fixed position. A length prefix or a hash of the content would hide the choice from the mutator. WriteDrawing is only needed by the DXF case, which is reader kReaders - 1, so I write the file only when that reader is chosen. The per-reader checks stay the same: reset the metric flag, read, dump fake templates, abort on leaks. After them comes the single PadType::DumpPads.

For the NUL problem I switch Import to BytesToken(text), the byte-length token the whole-file fuzz target is also moving to. It takes the std::string with its length rather than a C string, so a NUL becomes just another byte for the readers to accept or refuse with a ReadError. I still need to check that each of the nine readers copes with a NUL in the middle of a token and doesn't assume termination.

The second cost is board size. I add "View { Width 3 Height 3 }" at the head of kStartingDesign so the design sits on a 3-inch board, with fewer strip lists to build and free per input. The command-line fuzz target gets the same line in its kBoard. The parts, via, text and path in the starting design must still fall on that board. I should check that their coordinates fit 3 inches at the file's units, or the reads against them lose their meaning. The header comment changes to say one reader per input, chosen by the first byte.

For testing, a few seed inputs should cover each selector value and make sure the corpus still reaches all nine readers. The DXF seed needs the right leading byte now, so existing corpus files will land on different readers and probably need a prefix byte added. An input with a NUL inside should run without crashing, and should end with either a successful read or a ReadError, with nothing left alive afterwards.